At least five object source files each carry their own private copy of the same small helper that asks the runner whether any instance of an object exists. The copies differ only in parameter type and name, and every new object file has to paste the helper again. Any fix or change to the check has to be repeated everywhere and can drift. There should be one shared existence check, available through the common game layer, that every object file uses, with identical behaviour at each current call site.

Right now this label file defines a local Exists(self, other, object) that calls game::Call(bi::instance_exists, self, other, {object}) and returns .Bool(). ScreenChanging, LabelCreate, CornerLabel, DrawUnlessUnlocking and the step events of the start, confirm, go-back and options labels all use it. The endless level button, the level selector, the coin label and the arrow/go button files each hold a near-identical copy. Some take an int, some an int32_t, and the scores namespace copy names its parameter target. Nothing about the check is specific to any of these objects, so the duplication has no purpose.

The natural home is the game namespace, next to Run, Call and Arg, because all these files already go through game:: for everything else. I'll add a free function Exists(self, other, const Value& target) there that makes the same instance_exists call and returns .Bool(). I'm taking a Value rather than an int. The existing calls already build a Value from the object index in the initializer list, so an object constant probably converts implicitly and callers don't change shape. It also lets a caller pass a Value it already holds, such as an instance id, without unwrapping it.

The shared layer can't rely on each object file's bi:: table, so it needs its own handle to the built-in. The Builtin type there appears to form a list (BuiltinHead) that the runner resolves at start-up. I'll declare a file-local Builtin instanceExists{"instance_exists"} in the anonymous namespace so it is resolved with the rest. I could instead declare the function inline in a header that refers to a bi:: symbol. But that would drag per-file built-in declarations into the core, and the registration list is already how built-ins get found there.

After that, every call site in this file becomes game::Exists with the same arguments, and its local definition goes away. The same happens in the other four object files. The scores namespace copy also goes away; whatever calls it inside that namespace still needs a look, so those callers resolve to game::Exists rather than failing to compile. I should also check whether any of these files now declare an instance_exists built-in that nothing else uses. I also need to make sure no file ends up with two candidate Exists overloads, for example through a using-directive, that would make a call ambiguous.

Behaviour has to stay exactly the same. The conditions keep their negations and short-circuit order. The label's step events still return early when a transition, a UI container or the quit container exists. CornerLabel and the coin label still pick their depth from whether the gradient filter exists. One risk is the new Builtin not being resolved: if the name lookup fails, every existence check in the game breaks at once instead of in one file. So it is worth confirming that start-up actually walks that registration list for this entry.

For tests, I'd pin down that game::Exists returns false when no instance of an object is present and true once one is created. Around the labels, a confirm press with a UI container present must not leave the room. The go-back label must not act while a transition is running. The options label must open a container only when none exists. The corner labels must skip drawing during the unlock animation.